The sync-planning tests mix two concerns: besides checking which rows a method plans to copy or delete, one test also pins user-facing message strings and method labels. Planning tests should cover planning decisions only, so the suite stays focused and easier to maintain.

Right now NoMethodOrNoWorkGivesItsMessage builds two empty FileList objects, plans them with SyncMethod::Force, and checks that the plan is Empty. It then goes on to assert exact wording from PlanProblem for the no-work and no-method cases, and the label SyncMethodText gives for Update. Only the Empty check concerns planning. The rest is presentation text that has nothing to do with the decision table exercised by the test above it. Rewriting it to keep just the Empty check is an option, but I'd rather drop the whole test and leave the planning file to the decision-table test.

Dropping it loses the empty-input assertion and the message checks. Before I do that, I need to confirm whether anything else still covers PlanProblem and SyncMethodText. If they stay in use, their wording probably deserves a test next to the code that shows it. This fits the wider trimming of test helpers, such as dropping the cancel argument from SyncTest::Run and the multi-expression loop in the filter command test.